Photo loading in the GDI+-style image layer has two gaps. HEIF, AVIF and raw camera files cannot be shown. Qt's reader has nothing for HEIF, and it opens a raw file as whatever TIFF its first directory holds. Separately, JPEG, TIFF, PNG and WebP photos are drawn as stored, ignoring their Exif orientation, so portrait shots taken on a rotated camera appear sideways. These containers should open and decode like any other image. Oriented photos should report upright sizes and decode upright pixels. The JPEG previews embedded in containers should also decode at a requested size within the same memory limits as files.

Today GdipLoadImageFromFile opens the file, hands it straight to a QImageReader with setAutoTransform(false), and records the size exactly as the decoder reports it. DecodeImageRect then works entirely in those stored coordinates. The eighth-scale JPEG path, DecodeEighth, the memory check FileCanHold and CodecCoefficientBytes all take a GpImage or JpegBytes built from the open file. Nothing in that chain looks at the Exif orientation. Nothing handles a container whose pixels are not a plain image stream.

For containers, I want to try them before Qt's reader. Checking afterwards is too late, because Qt happily claims a DNG as TIFF. An OpenContainerPhoto call classifies the file, presumably implemented in a private header. When the outcome is anything other than NotContainer, I build the image through a friend helper, ImageAccess::FromContainer. It takes format and size from the container photo and still opens the property reader on the path so metadata stays available. A null photo yields nullptr, so a recognised but broken container fails instead of falling through to Qt. DecodeImageRect then delegates to the container's own Decode with the clipped rect, target and status.

Containers usually carry an embedded JPEG preview, which needs decoding from memory at a given size. Rather than write a second decoder, I generalise the existing pieces to work on a byte span. DecodeEighth becomes EighthOfJpeg over a span and an expected frame size, and the budget calculation moves into EighthBudget. CodecCoefficientBytes takes a span. FileCanHold splits into BytesCanHold, which takes format, size and byte count, and stays a thin wrapper for files. DecodeJpegAt then reuses these over a QBuffer. It rejects an empty target or an implausible frame, checks PixelBytes of the larger of the eighth size and the target against kDecodeLimitBytes, and tries the DC path when the eighth still covers the target. If that path did not produce the image, it adds the codec's coefficient cost before letting Qt decode scaled. It ends with a smooth rescale if the size still differs. Status starts as GenericError and turns OutOfMemory on either limit, Ok only on success.

For orientation, GpImage keeps two sizes. storedSize_ is what the decoder sees, and size_ is the upright size. TurnUpright reads PhotoOrientation from the properties, but only for the formats listed in kOrientedFormats; any other format gets 1. Decoding maps the requested upright clip back with StoredRect and asks DecodeStored for the swapped target via UprightSize, then applies Upright. I split the old body of DecodeImageRect out as ImageAccess::DecodeStored, with bounds built from storedSize_. Every reference that used image->size() for the stored frame has to switch to storedSize_, including the eighth decoder's frame check and the coefficient estimate. Otherwise a rotated JPEG would fail the size comparison and lose the fast path.

Edge cases matter here. Orientations 5 to 8 swap width and height, so a clip near the right edge of the upright image lands at the top or bottom of the stored one. A cached decoded_ image is stored-oriented, so it must go through the same Upright step. A JPEG preview whose header lies about its size must fall back to the codec, not return a wrongly sized image. Container photos do not go through TurnUpright at load, so probably their own Decode handles orientation.

Tests should cover all eight orientations: reported size, and pixel placement for both a full decode and a sub-rect. They should load a HEIC, an AVIF and a DNG and check size and decoded pixels. For DecodeJpegAt, they should check the exact target size, OutOfMemory for oversized frames, and GenericError for garbage bytes.